The workbench form's site reaches into the form's private state to find view pictures and the shared drag object, and this only works because the form declares the site a friend. The form should keep its internals to itself: the site should get pictures and the drag object through the form's own interface, and the lookup and its "no such image" failure should live with the form.

Today `TNexusWorkbenchFormSite::GetImage` looks the name up in `FForm.FState->Images`. If the entry is missing or null, it throws `rtl::EArgumentException` with "No view image " plus the name; otherwise it returns the entry's picture. `PrepareDragObject` takes a reference to `FForm.FState->DragObject` and creates it lazily, so one drag object is reused for every drag. Both depend on the friend declaration in the form's private section. That ties the site to the layout of the state struct and spreads the image-lookup error across two classes.

I'll have the site call `FForm.GetViewImage(name)->GetPicture()` and `FForm.GetState().DragObject`, then drop the friend line and the now-unused `rtl/SysUtils.h` and `<string>` includes. The form needs to offer those two accessors. `GetViewImage` must still throw for an unknown or null image, because the site now dereferences its result directly, and a null pointer there would be undefined behaviour. Tests should pin down two things: an unknown name still raises the argument error, and repeated `PrepareDragObject` calls hand back the same object.